The code that sorts and filters locally carries its own private UTF-8 decoder and encoder in its header. It is a full copy of the validation logic (overlong forms, surrogates, values above U+10FFFF, truncated sequences) that the text module in os should own. Two copies of these rules can drift apart, and a fix made in one would silently miss the other. I want a single, shared definition of well-formed UTF-8 decoding and encoding in the os text module that the data code can use. The sort and filter code is hot, so it must stay just as fast.

Today `data::Decode` does two jobs at once. It decodes one UTF-8 code point with full validation: lead-byte classes for 2, 3 and 4 bytes, a bounds check, continuation bytes, a minimum value per length, the U+10FFFF ceiling and the surrogate range. It also handles the local rule that an ill-formed lead byte reads as `kInvalidBase + b0` with length 1, and that branch is repeated at every failure point. `data::Encode` likewise mixes a standard four-way UTF-8 encoder with the special case that values at or above `kInvalidBase` go back out as the raw byte. None of the validation is specific to `data`, and it belongs with the other UTF-8 conversions in `os`.

I'll put two inline functions in the os text header, beside `Utf8ToString`. `DecodeUtf8At` returns the sequence length and sets `cp`, or returns 0 on any ill-formed input. That way each caller chooses its own fallback. `AppendUtf8` encodes any code point up to U+10FFFF. I keep them inline rather than moving them out of line, because the local sort and filter call them once per character over large data sets and a function call would cost too much there. Returning 0 on failure, rather than an error enum or an optional, keeps the check as cheap as a branch. It also lets `Decode` shrink to a single "if the length is nonzero, return it" line followed by its invalid-byte fallback. `Encode` becomes a check against `kInvalidBase` that either forwards to `AppendUtf8` or emits the raw byte. The data header now needs to include `os/text.h`.

Edge cases to keep exact: `DecodeUtf8At` only writes `cp` on success, so `Decode` must always overwrite it on the failure path, which it does. A truncated sequence fails before any continuation byte is read. A lone continuation byte and lead bytes 0xF8 and up fall into the else branch. `AppendUtf8` assumes its input is in range. `Encode` guarantees that for every value below `kInvalidBase`, but that still needs a look to confirm `kInvalidBase` sits above U+10FFFF.

Tests should pin down round-trips through `Decode` and `Encode` for ASCII and for 2-, 3- and 4-byte characters. They should also cover overlong encodings, encoded surrogates, a value just above U+10FFFF, a sequence cut short at the end of the string, and a stray continuation byte. Each ill-formed byte should read back as `kInvalidBase` plus that byte, with length 1, and should re-encode to the identical byte.